Dragging a run of cards is sluggish. Every step of the pointer repaints the whole table: the background picture, every card and every mark, even though only the run and its shadow actually move. The drag should follow the pointer smoothly, with each step costing little more than drawing the run and its shadow. What the player sees must not change. The table under the run must look exactly as it does when painted item by item. Anything that changes beneath the run during a drag, such as a marker hidden, a card turned, the view rescaled or a hint shown, must appear at once and never be hidden behind a stale picture.

Today `CardTable::Repaint` handles a drag by calling `viewport()->update()` on every pointer step. The view already uses `MinimalViewportUpdate`, so the scene could invalidate only the old and new rectangles of the moved items, but the blanket update overrides that. Each step then runs `drawBackground` over the whole viewport, including the background pixmap and the dark fill around the scene rect, and repaints every item on the table. The cost is a full redraw of a mostly static scene, many times a second.

My first step is to stop forcing the full update while dragging and let the scene request only what moved. That alone still means each dirty rectangle repaints the background and every card and mark that overlaps it, and those can be many. So from the second step of a drag I take one picture of everything below the shadow's z value. `drawBackground` then copies that picture and returns, and the run and shadow are painted over it. I skip the first step deliberately, because that is when `UpdateMarks` moves the target marks under the run, and the picture must include them in their new place. The picture lives in a small helper, `TableStill`, with calls to take, paint, release and query it. While the picture is being taken, `drawBackground` has to paint normally, which is what the `Taking()` check guards. If `Paint` reports that the view no longer matches the picture, I release it and fall through to normal painting.

The risky part is staleness, so anything that can change what lies under the run must release the picture through `ThawStill`. That covers `ApplyScale`, `ApplyDeck`, `SetBG`, hints shown or cleared, markers shown or hidden, `UpdateMarks`, the stock counter's follow, `CardMouseUp`, the held card going away, and `Repaint` outside a drag, since a glide moves cards. For card events (moved, turned, to front, shown, assigned) I release only when the card is below the picture's z. The dragged run itself sits above it and moves on every step, so releasing on those cards would throw the picture away each time. That card-level check goes in one helper, `CardChanging`. A dragged run never reaches or leaves the stock, so `CardMoved` stops scheduling `FollowStockSoon` while `mDragging` is set. Otherwise a queued follow would release the picture on every step.

The shadow is set up in two places, so I pull that into `FollowShadow`. Its z also needs a look. The marks lie half a step under the run's lowest card. At `- 0.75` the shadow probably sits beneath them, which puts the marks above the shadow and so inside the picture's range in the wrong order. Moving it to `- 0.25` places the shadow above the marks and under the run, so it falls on them as on the rest of the table, and the picture's cutoff at the shadow's z takes the marks in.

Two smaller changes make each copy cheap. Since `drawBackground` covers every pixel, the viewport gets `WA_OpaquePaintEvent` and is no longer filled with its own colour first. In `cPictures::Background`, `NewPixmap` gains a fill colour so the background is opaque black rather than transparent. That keeps the screen's opaque format and turns painting it into a plain row copy.

A test should press on a card, move once so the marks appear, and grab the view painted item by item. It then moves away and back and checks that the grab is identical. Next it calls `HideMarkers` mid-drag, checks that the image differs, moves again and checks that the new image persists. Releasing the drag should leave the table whole.